The reveal depth map works out the relief's range twice. Distances are first trimmed to a range, and then the range is found again from the already trimmed distances when they are turned into greys. Nothing guarantees the second range matches the first, so the greys may not span the range that actually decided which distances count. The darkest and lightest greys should stand exactly at the ends of the range used to trim, for both the depth map and the distances reveal writes out. Callers should not need the whole option set just to draw the map.

Today `relief_distances` places the found distances with `placed`, asks `relief_range` for the range, and zeroes every distance outside it. `depth_of` then takes those trimmed distances and the full `RevealOptions` and calls `relief_range` again on data that has already been cut. Depending on how `relief_range` picks its ends (it takes the front and back of what it keeps), running it over trimmed input can probably give a narrower or otherwise different range. If that happens, the grey scale is stretched over the wrong span and drops still more pixels. Even when the two results agree, the range is computed twice for no reason, and `run_reveal` builds the options twice as well.

I'll have the trimming step return the distances together with the range it used, as a small `Relief` struct from `relief_of`. `depth_of` will take that struct and only a `cross_eyed` flag, since the direction of nearness is the only option it still needs. I could keep passing options and recompute more carefully, but that still leaves two places that must agree. Carrying the range makes the map use exactly what did the trimming. The case where the shortest distance is zero still returns an empty map. The case where shortest equals longest still paints everything that is known at full grey.

The header, both reveal tests and `run_reveal` all have to move to `relief_of` and the new `depth_of`. In `run_reveal` I'll build the depth map before moving the distances out of the relief. The tests should check that the distances written out and the greys of the map come from the same range: the far plane dark, the nearest part light, and the gradation step matching the far-to-near span that was asked for.